Several C++ sources no longer match the project's formatting style. Some one-liners run past the column limit, while some short function bodies are split over several lines when they would fit on one. Reformat them so the formatter's check passes and future diffs stay clean. Behaviour must not change.

In the routes file, Routes::ownerReportFault is written as a single line. With its body on that line it probably runs past the configured column limit. Its neighbour ownerRequestAssistance already puts the body on its own line, so I give ownerReportFault the same three-line form. The other sources need the opposite fix as well. Short bodies such as OwnerHomeScreenModel::linkVehicle, ServiceOrder::folio and the helpers digitsOf and usesStrictVin fit within the limit, so they become one-liners. Long calls and chains wrap: the router push chains and the qHashMulti argument lists. The data-row streams in the router test and the lambda argument to AppRouter follow the formatter's choices too.

I am not restructuring anything or splitting helpers. I only apply the formatter's rules, so the result stays stable on the next run. Nothing semantic changes; the route strings stay "/fault" and "/assistance". No new test is needed. The existing tests and the formatter check should still pass.